The gauge test file has formatting that doesn't match the rest of the tests. The trailing comments in the percent-truncation case table are padded out to a column, which is unlike the other entries. The final screen-comparison assertion in the painting test wraps its streamed message onto its own line. Bring these spots in line with the project's formatting so the file stays consistent. This is a style-only cleanup: no test behaviour, case values or expected results should change.

In PercentTruncatesAndSurvivesExtremeRanges, the case table aligns its trailing comments by padding each brace initializer with spaces to a shared column. The INT_MIN and INT_MAX rows after the first have no comment and no padding. I want one space convention for all rows: two spaces before each `//`, with no column alignment. That way, adding a row with a longer initializer never forces every comment to shift. The values themselves stay untouched, including the empty-range rows, the truncated 2/3 case, the 29/100 case that shows floating-point error in doubles, and the 32-bit-overflow rows. Those cases are what the test exists to protect.

In PaintsFrameBarAndInverseText, the last EXPECT_EQ compares the grabbed widget image, converted to Format_RGB32, against Render(). Its `<< "on screen as rendered"` message currently sits on a continuation line. I'm joining it back onto the assertion line so that the assertion and its message read as one statement. That makes the line long, so it's worth checking whether the project's formatter config accepts it, or whether this will just be re-wrapped on the next format run. Nothing else changes: the assertions, the per-column white/black checks and the case data all compile to the same test. The test binary should pass exactly as before, which is the only check I need to run.